Resolving which table cell a drawn object shows for a label is done by hand in each drawing object. The image object scans the column map itself to turn a full-table column into a view column, then reads the row by label number. Text parts and barcodes probably need the same lookup. I want one shared way to go from a label, a table and an optional column map to a cell's text, with tests for the lookup's edge cases.

Today CGraphImageExt::GetImagePathForRow takes labelNumber, table and columnMap as separate arguments. When there is a map, it walks the CDataTableMap::kSize slots until it finds GetAt(j) == index. It then reads GetCellText(labelNumber - 1, column). DrawArgs carries the same fields (labelNumber, flags, table, columnMap, placeholder), and the text-source header forward-declares the table classes and keeps its own kTextFlagLabelNumber. I plan to move those drawing fields into a small DrawContext in its own header and have DrawArgs derive from it. The context gets TableColumn, which maps a full column to its view position (identity without a map, -1 if the column is not shown), and CellText, which reads the label's row through that mapping. The map gets an IndexOf so that reverse lookups are no longer loops at each call site. The image code then uses the context, and its tests call it through a small helper. Text sources probably move over the same way, but that still needs a look.

The test should pin down several cases. IndexOf must return the slot for a mapped column and -1 for both an unmapped column and an out-of-range one such as 300. TableColumn(-1) must be -1, so that an empty slot is never matched. With no map, column numbers pass straight through. CellText must return empty when the column is not shown, for label 0, -1 and INT32_MIN, where label minus one must not overflow into a valid row, and when there is no table.